The buy/sell signal preparation still takes a `Query` object, while chart building, bar counting and zone loading are moving to work through a `Database`. Callers should be able to hand the same database they use for charts to the signal preparation. That keeps the access path consistent, and it matters for scans that compute many stocks from a database.

`PrepareBuySellSignals` computes KD, MTM, MTM average and MACD on the quote table, then reloads the zone limits through `LoadBuySellZones(query, zones)` and rebuilds the signal grid. The only reason it holds a `Query` is to pass it to the zone loader. Meanwhile `ScrollRangesOf`, `BuildChart`, `DrawChart`, `CountBars` and the price queries are all switching their parameter to `Database&`. Keeping a `Query` here would leave the signal path as the odd one out. Callers would then have to build a query just for this call.

I'll change the parameter to `Database& db` in both the definition and the header. In the header, the forward declaration of `Query` gives way to one of `Database`. The argument just passes through to `LoadBuySellZones(db, zones)`, so that function probably needs the same signature change, and its body needs checking. Every caller of `PrepareBuySellSignals` also has to pass the database. A test should check that zones loaded through a database give the same signal table as before.